A dry update run, such as the check behind `vmpkg check`, cannot be cut short once it starts: it walks every asset of the library before it reports. When an audit covers many libraries and the user presses Ctrl-C, each run still works to its end. A caller needs a way to ask a dry run to stop between assets. The run should then end promptly, with an outcome that clearly says it was interrupted, so that its partial report is never taken as the library's answer.

Today UpdateLibraryPackage drives the AssetReferenceUpdater over the assets, either through AssetReadAhead in UpdateAll or by a plain loop calling Update. It then always calls updater.Finish() before the save step, and nothing between assets can end the walk early. I plan to give UpdateRunOptions a std::function<bool()> that is asked on the run's thread before each asset. UpdateAll takes it and returns whether it got through every asset. When it stops, I skip updater.Finish(), because finishing would report conclusions drawn from a partial walk. The run then returns through Finish with kInvalidLibrary and the reason "interrupted". It never reaches the saving code, and the option is documented for dry runs only. An empty function means the run is never stopped. The check tool needs the same hook: CheckOptions gets a matching member, and DryRun passes it on to the options it builds.

The test should pin down exactly when the question is asked. On a 2000-asset library, stopping on the first question must tell zero assets, stopping on the third must tell two, and stopping on the 700th must tell 699. The returned code must equal what the observer was Finished with, and the reason must be "interrupted". A stop that never answers true must let all 2000 assets through and end with kDone. I run all of this with remove both off and on, so neither mode ignores the request.